The selling screen has its own private wrapping-row widget, which lays children out at their natural size, wraps them onto further rows, and centres each one on its row's height. It is defined inside this one file. Other selling screens, including the new bill cards and bill lines being split out, need exactly the same wrapping row. Copying it again would leave several versions to drift apart. The behaviour should live in one shared widget that every screen uses, and this screen should keep working exactly as it does today.

FlowRow today is a file-local QWidget. It places children left to right with a fixed gap and starts a new row when a child would overflow the width, unless that child is first on its row. It centres each child vertically within its row's tallest height. It reports height-for-width, an Expanding/Preferred size policy, a size hint that sums the child widths plus gaps, and a minimum size hint of zero width at the current width's height. It re-places its children on resize and on LayoutRequest, which is how a child whose text changed gets its new size picked up. The new bill-card and bill-line files are probably going to want this same widget for their chips and segment rows. A widget tucked into one .cpp can't be reached from there.

I'm moving the class into the widgets folder as its own header, inside the kasro namespace, next to the other shared widgets like feedback and item_icon. Moving it to a header is better than copying it into each new file, which is what the current layout invites. Every call site here uses the name FlowRow with add(child) and the gap constructor. So I'll keep a using FlowRow = kasro::FlowRow alias in this file and leave all those call sites untouched. The moved class has to keep the same interface and the same placement rules. That means the first-item-on-a-row exception, gap accounting, vertical centring, and the updateGeometry call when the minimum height no longer matches heightForWidth.

The build files probably need the new header, and a source file if the implementation isn't kept inline. That still needs a check. A test should pin down several things. Items that fit stay on one row. An overflowing item wraps with the gap between rows. An item wider than the whole width still sits alone on its row. Heights are centred. heightForWidth matches the applied layout. A child changing its size hint triggers a re-layout.